Every dialog test that saves screenshots repeats the same boilerplate. Each one builds a renders folder next to the executable, loops over English and Greek by setting EnglishMenus, grabs the dialog, checks the image isn't null, and saves it under an en/el suffix. This belongs in one shared place so render tests stay short and consistent.

In the point-load dialog test, RenderBothLanguages builds a path from QCoreApplication::applicationDirPath() plus "/renders" and creates it with QDir().mkpath. It then loops english over 0 and 1, assigns EnglishMenus, calls Open(), grabs the dialog into a QImage, asserts it is not null, and saves "pointload-en.png" or "pointload-el.png". The room-pillar, Fadum chart, 3D and 2D stress, foundation and plane-elasticity tests do the same thing with small variations. I'm moving this into a support header. One helper runs a callable once per language, with EnglishMenus already set and the "en"/"el" suffix passed in. The other grabs a widget, checks the image, and writes it under a given base name in the renders folder.

Tests that also need the English flag, like foundation's PointAt coordinates or InputUnits, can read EnglishMenus inside the callback instead of using a loop index. With the old code gone, the QCoreApplication and QDir includes are no longer needed here. The file names must stay the same, so the helper should add ".png" and keep the null-image expectation, so no check is lost.